Building filtered row lists and expanding chosen items into verse numbers grows the output vectors one element at a time. On large tables or long selections this causes repeated reallocation and copying. The filtering and verse-expansion routines should produce the same results as today, but without the avoidable growth cost.

In `apply`, the Isolate and Exclude branch loops over `rows` and appends to `out.ids` and `out.counts` whenever `isChosen.has(r.id)` matches `keepInside`. The other branch appends every row and then, probably, entries from `chosen` that `listed` did not mark. In both cases the vectors start empty and reallocate as they fill. The filtering branch can never output more than `rows.size()` entries, and the other branch never more than `rows.size() + chosen.size()`. So reserving those capacities up front is a cheap upper bound. It over-reserves a lot when many rows are filtered out, but it never has to reallocate.

`versesOf` expands each chosen item's `Range` from `r.first` to `r.last` inclusive. I can take an exact count with a first pass over `chosen` that calls `verses` and sums `last - first + 1`. An empty or inverted range must clamp to 0 via `std::max`. This does double the `verses` calls, which I assume are cheap lookups; that is worth checking. The `std::max` use may need `<algorithm>` if it isn't already included. Tests should confirm the outputs are unchanged, including for empty ranges and empty `chosen`.